When a row's menu is chosen on the entry details screen, the action has to be anchored at the row the menu came from, or at the whole screen if that row isn't visible. Only the details coordinator can find that anchor today. The add-entry flow also needs it for its username and password menus. The lookup should live in one shared place so both flows anchor their actions the same way.

Right now `EntryDetailsCoordinator::menu` finds the anchor itself. It walks the visible cells of `m_entryDetailsVC->entryDetailsTVC()->tableView()`, casts each one to `EntryDetailsTVCCell`, and keeps the cell whose row's `source` equals the menu source. If no cell matches and the view is loaded, it falls back to `m_entryDetailsVC->view()`. That means the coordinator knows about the table view and the cell type, which is why it includes the cell and `UITableView` headers. The add-entry controller now wants the same anchor for its menu actions, and copying the loop a second time would be the obvious but wrong choice. The view controller already owns the table controller, so I'll give `EntryDetailsVC` a `sourceView(menuSource)` method and call it from the coordinator.

The new method returns null when the view isn't loaded. That matches the current behaviour, where `sourceView` stays empty if nothing matches and the view isn't loaded. One small difference: today, if several cells match, the loop keeps the last one. Returning at the first match should be fine because each source appears on one row. Once the lookup moves, the coordinator no longer needs the two includes, and the view controller takes them instead. A test should open a row's menu through a secondary click on that row and check that the chosen action lands on that field. A good case is "Use Default Username" filling the username while the field keeps first responder.